Textbook mixture problems often name a substance no context covers: "5% разтвор на йод", "чиста сода", "разтвор на калиев перманганат", sometimes dissolved in alcohol instead of water. Alloy problems likewise add zinc, nickel, lead, aluminium, iron or chromium. Today such words are not recognised, so these problems are either misread or their explanations fall back on salt and water. They should be read as salt-and-water problems (or as other-metal additions to an alloy), and the generated text should use the problem's own words, inflected correctly for gender and article.

The word tables already hold produce such as dried and fresh apricots as Noun entries: bare form, gender, short and full definite forms. Substances outside the known contexts have no entries. Among them only "киселина" is covered, and the renaming code handles it with a hand-written list of four swaps. Metals an alloy might gain are recognised only as copper or tin, so copper beside tin is known but zinc is not.

I am adding three tables beside the existing nouns. NamedSubstances lists seven substances: soda, glucose, boric acid, iodine, soap, ammonia and potassium permanganate. Solvents lists alcohol. BaseMetals lists zinc, nickel, lead, aluminium, iron and chromium. I am also adding two Forms rows for "чист", articled and bare. I prefer data to more hand-written swap lists because the renaming code can then derive every form from the Noun. That covers "на йода", "(йода)", "йодът", "чистият йод", "чист йод" and the capitalised variants. Masculine nouns take the short article after "на" and the full one as subject, so each entry needs both definite forms spelled out. Feminine and neuter nouns repeat the same form twice.

The recognition side matches stems from CommonStem of the bare and short definite forms, word by word. Multi-word names like "борна киселина" have to be found by their first word, because "киселина" alone must stay the generic acid. Tests should pin down several cases. "разтвор на йод в спирт" should read with alcohol in water's place. "калиев перманганат" should render with correct articles. Zinc added to a copper alloy should count as another metal holding none of the measured one. Plain "киселина" should still behave as before.